The shark test file opens with its own run of includes: the test framework, the standard algorithm header, the shark class header and the shared test-support header. The other fish and world tests repeat the same list. Its brace and loop layout also differs from the style the rest of the suite is moving to. I want the file to rely on the shared fish fixture header for everything it needs, and to follow the compact style: opening braces on the same line and one-statement loops on one line. Every assertion and behaviour must stay exactly as it is.

This test file drives the player shark through `PlayerShark_Init`, `PlayerShark_Update` and `PlayerShark_Collision`, and through the `Player_*` input and collision calls, using a `Shark` fixture. Besides the fish fixture header it pulls in gtest, `<algorithm>` for `std::ranges::count`, the shark class header and the shared test-support header. The world and fish-class tests carry near-identical include lists. So every file that uses the fish fixture restates what that fixture already implies. It also risks drifting from its neighbours when one of them gains or loses an include.

The cleaner arrangement is for the fixture header to be the single entry point. A test that includes it gets gtest, the support helpers (`LogCapture`, `Lines`, `InOrder`, `CallInit`, the `hw` harness) and the shark declarations. I could instead add a new umbrella "everything" header. But the fixture header is already what these files include and it already names the domain, so putting the dependencies there adds no new name. Before dropping anything I still need to check that the fish fixture header really includes gtest, the shark class header, the support header and `<algorithm>`, or something that brings them in. If it does not yet, it has to gain them in the same step. Otherwise this file stops compiling on `std::ranges::count`, on `SharkData`, or on `TEST_F` itself.

Two smaller dependencies are worth a look. `std::vector` and `std::initializer_list` are used directly here, in the expectation vectors and in the `Frame` parameter. They probably arrive through gtest or the support header, but I will confirm that rather than assume it. `SDL_Rect` and the `INPUT_*` and `COLLISION_*` constants come with the shark and object headers, so those have to stay reachable through the fixture too.

The formatting part is mechanical. Function and member-function bodies open their brace on the declaration line: `SetUp`, `Put`, `Frame` and each `TEST_F`. Loops whose body is one statement sit on a single line: the collision-point loop, the `Player_SetInput` loop over codes 0 to 3, and the `Player_CheckCollision` loop inside `Frame`. I am matching what the sibling test files get at the same time, so the whole suite reads alike. I will not touch any expression, literal or expected log line. The point tables, the mouth-point coordinates in the comment, the movement cases and the ordered messages such as "Could not get shark_idle sprite!" all stay as they are. Leftover blank lines at the top where includes were may remain. That is cosmetic and harmless.

A hand reflow can silently change meaning when a collapsed loop ends up swallowing a following statement, or when a streamed `<<` message moves off its `EXPECT_EQ`. So I will check that each collapsed loop still governs only its one statement. For example, in `Frame` the `PlayerShark_Update` call must stay outside the inner touching loop and run once per frame. The `<< p.x << "," << p.y` diagnostic must also stay attached to its expectation.

No new test is needed, because behaviour is unchanged. What has to hold is that the file builds against the slimmer include set. Every existing case must then pass with the same results: creation and refusals, truncating movement, the bite timing and cooldown, mouth-point biting, and harm and poison costs. That is the proof that the fixture header now carries everything and that the reflow altered nothing.